Un-do and re-set currently change the workspace's ImageModified flag. That flag has its own designed meaning, so they should leave it exactly as it was. The windows must still ask about unsaved work after an Un-do, or after a re-set of changed work, and a save must settle it. A re-set of saved, unchanged work should ask nothing. Re-set should also build the new original from the displayed picture.

Today `undoClick` sets `ws->imageModified = true`. `resetClick` folds the old flag, `forceGray` and any size change into `changed`, then writes that back into the new workspace's `imageModified`. That mixes "the picture is no longer the one saved" into a flag meant for something else. My fix is to keep a separate session-level `reworked` flag. Undo sets it. Re-set computes `changed` from `imageModified || reworked || forceGray` plus the size check, and stores the result in `reworked` rather than `imageModified`. `settleUnsavedChanges` then asks when either flag is set, and `saveImageAs` clears both. This seems better than adjusting `imageModified` at each call site, because the flag's meaning stays untouched. Since `reworked` lives on the session rather than on the workspace, it probably survives the workspace being rebuilt by the hand-over. The `Session`/`Document` declaration needs the new member, which still needs a look.

Re-set also switches from `ws.colour` to `ws.display` as its source. I rename `resetPicture`'s parameter to match and drop the comment about anchor marks. The existing resample test asserted that marks on the edge column stay out of the new original, which no longer fits reading from the display. I reduce it to checking the painted colour at a corner, plus the existing codes, free-count and scratch checks. A new picture-files test should cover three cases. After an Un-do and after a re-set of changed work, `imageModified` stays false and `restoreImage` shows one prompt. A re-set of saved work shows no prompt.